The main window is meant to reopen at the size it had when it was last closed. It doesn't do this reliably. The saved size is read too late, when the window may already be hidden. By then the desktop may have restored or unmapped the window, and the wrong size gets stored. A maximised window should keep its normal, unmaximised size. This must hold however the window is closed: close box, Escape, or the Exit command. Any size changes after the window hides must not overwrite what was saved.

Today SaveSettings takes normalGeometry().size() when the window is maximised or full screen, and size() otherwise. It stores that size only if it is valid and the native window still exists. OnRunEnded calls it before closing, and probably the destructor or close path calls it too. The trouble is the timing. Once the dialog has hidden, the desktop may restore or unmap it behind the program's back. Both maximised state and geometry are then unreliable, so whatever late call reads them can save a wrong size. Keeping WA_WState_Created as the guard doesn't help, because the window still exists while its geometry is already stale.

I'll override done(int): every close ends there, whether through reject, accept or Exit. It saves the settings first, while the window is still shown, and then calls QDialog::done. SaveSettings then records the size only when isVisible(). Any later call still writes the other settings, but leaves the stored size alone. That also makes the explicit SaveSettings in OnRunEnded redundant, since its QDialog::reject reaches done. I prefer this to keeping a last-known size from resize events, because the normal geometry of a maximised window already comes from Qt here.

In CanClose, the stop-and-quit question can stay open while the run ends on its own. Then the pending close would attach to a later run. I'll count runs ended with runsEnded_. If that count moved while asking, I'll return whether the window is no longer converting, instead of setting closeAfterRun_.

The test should cover all three ways of closing, each with the window normal and maximised. Each case sets a known normal size and checks that a maximised window really differs from it. After closing, the window must be hidden, and the saved width and height must equal the normal size. The test then resets the state, shrinks the window and destroys it, and checks that the saved size has not changed.